The editor test that starts a hook import of a large model and cancels it with Esc is unreliable. It runs on the display it shares with other tests, so another test's window that opens and takes the focus can receive the Esc instead of the editor. The cancel is then never seen, and the test fails for reasons unrelated to the editor. The test should pass or fail only on the editor's own behaviour.

Right now the test starts the editor through ProgramRun on whatever display the suite shares. It waits until the import is staging, then finds the editor's window from the pid that `pgrep -P <our pid>` prints, passing that output through atoi. It focuses that window and sends Esc. Sending the key depends on the window keeping the focus. On a shared display, a window opened by a concurrently running test can grab the focus between our focus step and the key, and the Esc goes to that window. The fix is to give this test a display of its own. AppHarness.h already provides a PrivateDisplay for this, so I hold one for the whole test, made before the editor starts so the editor opens on it.

That has a side effect on the child lookup. Holding a private display probably means this test process now has another child besides the editor, most likely the display server. With more than one child, `pgrep -P` prints several pids, and atoi takes only the first, which may not be the editor. So I narrow the query to an exact process name: `pgrep -x -P <pid> QelEngine`. This still finds only direct children. The editor's own import child, now a new start of the same program, is its child and not ours, so it should not match. The test should still pin down that a window is found, that Esc cancels the import, and that the import leaves nothing behind.